The command-line code reads source files and creates output folders by calling POSIX functions and std::filesystem directly. The same open/fstat/read/close loop, with its own EINTR handling and error text, is repeated in several places across the project, and each copy differs slightly in which files it refuses. Path splitting is also duplicated. All operating-system access should live in one place, with the command code only asking for the result. That would make porting easier and keep error messages and failure rules the same everywhere. Exit codes and user-visible behaviour must not change.

Today prepara_sorgente opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and reserves the buffer only for a regular file whose size is above zero and below 1 << 30. It then reads 64 KiB blocks, retries on EINTR and remembers the first errno. On failure it prints "compattatore: cannot read <path>: <strerror>" and returns uscita_piattaforma. It never refuses a file for not being regular. The leggi_file in decodifica does refuse: it reports EISDIR for a directory and errno or EINVAL otherwise. So there are two read loops with different rules, and Campi::ricarica has a third. comando_compile and comando_sources each call std::filesystem::create_directories and print ec.message(). This file also defines cartella_di, and cartella_eseguibile does its own rfind('/') split.

The cause is plain duplication. The reading and path logic grew inline wherever it was needed. Besides these spots, the reader checks existence with its own stat, and deletions go through std::filesystem::remove. I want one platform layer for files, folders and paths, and I want the CLI to use only that.

The read needs one function with an explicit acceptance policy, not two loops. prepara_sorgente keeps its permissive rule by asking for any file, and decodifica's callers keep the regular-only rule. I thought about using std::filesystem throughout, since it is already here for folders. It has no read loop, though, and it would leave the raw descriptor code in place. The reader reports failure as ErrorePiattaforma, and I print "compattatore: " followed by what(). This keeps the old text only if the platform message still reads "cannot read <path>: <reason>", so I need to check that. Folder creation becomes a bool with a reason string. The reason may not match ec.message() word for word, and that also needs a look. cartella_di moves into the path module and should take a string_view so cartella_eseguibile can pass the readlink buffer straight in. The current version returns "." when there is no slash and "" when the path is directly under the root, which is what cartella_eseguibile relied on. The moved version must keep both results.

Edge cases: an empty file, a size at or above the reserve cap, EINTR during a read, a directory given as a source, a FIFO or other non-regular input under the permissive policy, and a nested output folder whose parent is an existing file. The exit code for every read or folder failure stays uscita_piattaforma.

Other changes follow. decodifica.h loses its leggi_file declaration, and its users need the new header. Campi should hold a small file object for open, read, size and close instead of a raw fd_. The reader should use a file-status query and a delete that returns a reason. cartella_eseguibile should call cartella_di. The CLI header probably declares cartella_di, so that declaration has to move. nome_file looks unused, so I drop it, but I will confirm there are no callers first.

Tests should cover these cases. A missing source gives uscita_piattaforma and the "compattatore: cannot read" message. A non-regular source is still accepted by prepara_sorgente. A nested output directory is created, and it fails cleanly when a component is a file. cartella_di returns "." for "a", "" for "/a" and "d" for "d/a".